Writing an output that already exists as a regular file always makes a temporary file beside it as soon as it is opened, even when the page ends up byte-for-byte the same and the original is kept. Most rebuilds change few pages, so this is wasted file creation and directory churn. I want unchanged outputs to be checked without making any temporary file. Large outputs and writes through the raw descriptor must still work. An output the user could not replace must still be refused when it is opened, not later.

Today, for an existing regular target, `openReplacement` refuses the output by trying `openat` with `O_WRONLY` on it. It then probably creates the temporary file at once. At commit, `hasSameContents(fd, directoryFd, name)` compares that temporary with the target and renames only when they differ. So the temporary exists for every output, even the unchanged ones. `open` also runs `lstat` twice on the same target, once inside `finalTarget` and again after it. Having `finalTarget` hand back its status and errno avoids the second call.

The plan is to hold a replacement's bytes in memory up to a fixed size. At commit they are compared against the target with a new `hasSameContents` overload that takes the bytes as a `string_view`. The temporary file is made only when the bytes differ, when they grow past the limit, or when a caller asks for `descriptor()`, because a raw descriptor needs a real file to write to. I prefer this to always staging in a temporary and comparing afterwards, since the whole point is to avoid that file. Deferring it means a late creation has to check that `removeTemporaryOutputs()` has not already closed the registry.

Deferring creation also moves the refusal check. The old write probe on the target succeeded whenever the file itself was writable. An unwritable directory was probably caught only when the temporary was made. Now nothing is created at open, so open must check up front that the file is writable (`faccessat` with `AT_EACCESS`) and that the temporary could be made in its directory.

The tests should cover going past the held limit with a 5 MiB payload. The cases are: identical bytes, a change in the last byte, a change in the first byte, a small file growing large, and writes through `descriptor()` with the same bytes, different bytes, and large different bytes. Each case checks the content, checks that the inode is kept exactly when the bytes are equal, and checks that no temporary is left behind. A second test opens an output whose file is mode 0666 inside a 0555 directory, in a child that drops to uid 65534. It expects the open to be refused and the file untouched, and skips when root cannot give up its privileges. The dependency-recorder callers of `fileRead` also change to take a status argument.